The test PDF writer can only build a Type 3 font whose single glyph sits at code 'a' under the name "a". That is a poor fit for testing how the reader handles glyphs that MuPDF finds no character for, where text has to be recovered from the glyph's name in the font's encoding. Page specs should be able to choose the glyph's code and its encoding name, with the old 'a'/"a" kept as the default so existing tests do not change. Fixtures can then cover glyphs named like ligatures or given names that carry no Unicode of their own.

Right now addType3Font builds a one-glyph Type 3 font with 'a' hardcoded everywhere it matters. FirstChar and LastChar are both 'a', the Encoding's Differences array is 'a' followed by the name "a", and the CharProcs entry is keyed "a". The PageSpec comment says the same: one glyph, "a", 1000 units wide. With a font like that I can only ever produce a glyph whose name maps to a plain letter. The reader is gaining a step that names glyphs by their fonts when MuPDF finds no character for them, and it is also learning to keep a ligature's further letters together. To test either of those I need fixtures where the code and the glyph name are my choice.

The simplest fix is to pass the code and the name into addType3Font as parameters. PageSpec gets a type3Code, defaulting to 'a', and a type3Name, defaulting to "a". writePdf forwards both, using type3Name.constData() as the C string. Because the defaults match the old hardcoded values, every existing spec that sets only type3Glyph writes the same font as before. I am deliberately not generalising to several glyphs per font. The spec's comment and the single 1000 Widths entry both assume one glyph, and a multi-glyph font would need arrays of codes, names and procedures. No test I have in mind needs that yet.

All three uses of the name have to stay consistent: the Differences entry, the CharProcs key, and, through the code, FirstChar, LastChar and the single Widths slot. If the CharProcs key and the Differences name disagree, MuPDF would probably find no procedure and draw nothing. That is why the one parameter feeds both places instead of the name being typed in twice. The glyph content itself, with its "d1" and its use of /T3 as its own resource, is still the caller's affair. I am also updating the comment to say there is no ToUnicode. That absence is what makes the font useful for the naming path, because MuPDF has only the encoding name to go on.

Some edge cases to keep in mind. The code should stay within a single byte, so a content stream showing it as a one-byte string selects the glyph; nothing checks this and it is up to the spec author. The name is a QByteArray pushed as a PDF name, so an empty one would produce a strange but probably harmless name. The constData pointer only has to live for the call, and pageSpec outlives it.

Tests should pin down that existing specs without the new fields still give the same text, that a glyph at a non-'a' code with a meaningful name such as a ligature name is read out as the letters it names, and that a name carrying no Unicode is handled without crashing or inventing text.